The events log already holds its lines back when its file cannot be opened, but a full disk is not handled the same way. The header and records go through a QTextStream with no check that the write worked, so lines can be lost or left half-written in the file. The log should treat a full disk like an unwritable folder: each line lands whole or not at all, and nothing is lost. It should also tell the user when writing works again. An export should include the lines still waiting, so the copy is complete.

Today State only goes to failing when openFile() returns false. writeHeader streams the header through a QTextStream and flushes, with no check that the bytes reached the disk, and the record lines are probably written the same way. A full disk therefore looks like success. Lines are dropped or cut mid-record, and nothing waits in pending. To fix this, every write has to report whether the whole line was taken. I'll route opening and appending through a LineAppender whose append gives a reason on failure. fail() then takes that reason instead of reading file.errorString(), because after a short write the reason comes from the append, not the open. writeHeader returns false on failure and keeps headerWritten unset, so the header is written before the waiting lines once the file takes them. A new recover() clears failing and says once, in the log and the info bar, that the waiting lines are in the file. queueMutex is taken after fileMutex, and I'll write that order down. exportTo should add pending to the copy of this run's file and report success only when that copy holds them.

For tests I need a setRetryInterval hook, so a case can pick which path brings lines back: the retry timer, or the next line. Tests should cover a burst of 3000 lines handed over while the file stays closed and arriving complete and in order. They should also cover a small disk where every line stays whole, lines still waiting at destruction going to the diagnostic log, and an export that holds the waiting lines.